When a string variable is assigned from an owning temporary, the temporary's text is handed over instead of copied, and that leaves an empty slot at the top of the string list. Freeing that variable afterwards must skip over the empty top slot rather than treat it as a live string, so that the string space returns to fully unused. This needs a regression test.

A take-over through string_assign moves the variable into the temporary's lower slot of string_list and leaves the top slot as EMPTY_SLOT. When string_free later releases the variable, it probably looks at the top of the list to decide whether it can give space back. If it reads EMPTY_SLOT as a real string descriptor, or stops at it, string_list_top and string_space_used stay non-zero. The fix belongs in the free path in the other source file, which I still need to read. It should pop any empty slots at the top before or after releasing the variable's block. Special-casing this inside string_assign is the weaker option, because other operations could leave an empty top too.

The test builds that exact state. It uses an owning temporary "taken over" and a variable "old text". It asserts that string_assign returns v, that v now reads "taken over", and that the slot just below string_list_top is EMPTY_SLOT. Then it frees v and expects string_list_top to be 0 and string_space_used to be 0. This pins both the take-over layout and the full cleanup.